One assertion in the settings store test, the check that the configuration file exists after writing an empty OutPath, runs past the line width the rest of the test code keeps to. It should be wrapped to match, with the test's behaviour unchanged.

The test WritesAndReadsBackTextIncludingEmpty ends by checking that QFile::exists holds for dir_.filePath of "Veltrano Software/Veltrano Video Joiner.conf". That whole call sits on one line, and it is longer than the other lines around it. The new CLI test files I am adding are wrapped at about 100 columns, probably by the project's formatter. Leaving this one long line would make the test sources inconsistent, and a formatting check would likely flag it.

The fix is layout only. I break after QFile::exists( and put the dir_.filePath argument on its own indented line. The path string, the QStringLiteral, and the assertion stay exactly as they are. I won't shorten the path or pull it into a variable, because that would be a bigger change than the line needs. Nothing else in the file needs to change, and no new test is needed. The existing test should pass exactly as it does now.